Which GPU path an algorithm takes is decided in several places. The worker hard-codes "creative"/"reaction-diffusion" to choose the simulation pipeline, and the GPU side keeps its own table of accelerated algorithms. Every algorithm's GPU handling should come from its single algorithm-registry entry, so these places cannot drift apart.

Right now ProcessingWorker::serve compares the request's category and algorithm against the constants kReactionCategory and kReactionAlgorithm. On a match it calls processReactionDiffusionGPU, and otherwise processWithGPU. canAccelerate hard-codes reaction-diffusion too and otherwise asks gpuShaderId, which reads the shader module's own table of which algorithms have a GPU version. The registry records now carry a GpuVersion whose kind is None, Pass or ReactionDiffusion. So the choice of pipeline belongs next to the two existing pipeline helpers, read from the registry, and not inside the worker.

I'm adding processOnGpu. It looks up the record with algorithmRegistry().find. It sends GpuKind::ReactionDiffusion to the simulation pipeline and everything else to the dither pipeline. That includes a missing record or kind None, because the caller already asks canAccelerate first. It returns whatever the pipeline returns, and an empty result still falls back to the processor. The worker then makes a single call. Tests should check that reaction-diffusion reaches processReactionDiffusion, that a pass algorithm reaches the dither pipeline, and that an empty GPU result still falls back.